The JSON reader carries its own private routine for turning a decoded \u escape into UTF-8 bytes, while the Windows-1252 text code already has one that is hidden inside its source file. Two copies of the same encoder can drift apart. The JSON reader should rely on the one shared encoder, and decoded strings should come out exactly as they do today.

Today the JSON parser's string() handles a \u escape by building a code point u, joining a high and low surrogate pair into one value when needed. It then passes u to a static utf8 helper that writes one to four bytes, using the limits 0x80, 0x800 and 0x10000. The Cp1252 module has an appendUtf8 with the same shape, but it sits inside an anonymous namespace. Rather than keep two copies, I'll move appendUtf8 out of that namespace, leave fromCodePoint inside it, declare appendUtf8 in model/Cp1252.h, and have Json include that header and call appendUtf8(out, char32_t(u)). The other way round would mean the text-encoding module exporting a helper that lives in the JSON code, which is the wrong direction for the dependency.

The branch limits and shifts look the same in both copies, but I still want to compare them byte for byte before deleting mine. A test should cover ASCII, a two-byte and a three-byte escape, and a surrogate pair that becomes four bytes. It should also confirm that a lone high surrogate still reports "a string holds half a character".